The convolver's hand-off of far-tail jobs to its background thread is not lock-free on the audio side. Each tail block, the audio thread resets and later waits on a juce::WaitableEvent and wakes the worker with juce::Thread::notify. Both of these lock a mutex. If the background thread is preempted while it holds that mutex inside its own wait, the audio thread can stall behind it and drop out. The audio thread should be able to hand a job over without taking any lock. It should still wait, with no time-out, for a job it handed over. A job that cannot be handed over should still run inline.

Right now Convolver::startBackgroundProcessing resets the manual-reset backgroundDone event and tries ConvolverBackgroundThread::post. That post claims the job slot with a compare-exchange and then calls notify(). If there is no thread, or the slot is busy, the job runs inline and the event is signalled straight away. waitForBackgroundProcessing just waits on the event. The constructors signal it at the start so that "no job out" reads as set. The atomic slot is fine. The trouble is notify() and the WaitableEvent reset, signal and wait, because each of them locks a mutex the worker can hold. A counting semaphore over POSIX sem_t gives a post() that takes no lock, so I'll use one both for waking the thread and for the done signal.

A semaphore has no reset, so its count must match the jobs exactly. If I posted backgroundDone on the inline path, the count would run ahead. Instead I keep a plain jobOut flag, owned by the audio thread (or the setup thread in the destructor). It is true only when post() succeeded. waitForBackgroundProcessing waits only when jobOut is set, then clears it. That also removes the initial signal in both constructors. In run(), backgroundDone.post() must come after job.store(nullptr), and it must be the very last touch of the convolver, because the waiter may destroy it right away. The exit path after the loop has to post too, so a job handed over during a stop still answers its waiter. A post that arrives while a job runs stays counted, and the loop just finds the slot empty and goes back to sleep. The header comment and the destructor's doc need updating to match.

Tests should share one thread between convolvers, with a gate that holds one job back. While it is held, the other convolver's job must run inline, and every waiter must return once the gate opens. They should also check that over many blocks jobs really do run on the background thread, and that destruction never hangs.